Several tests read a whole file into a string by hand, each with its own ifstream-and-iterator or rdbuf boilerplate. The program-exit test does this for the captured stderr. The tests should share one way of reading a file, so the copies stop drifting apart and each test stays short.

The ProgramExit test runs the program through std::system with stderr redirected to a file in the temp folder. It then opens `home / "stderr"` with a std::ifstream and builds `text` from an istreambuf_iterator. The wev helper in another test does the same job with an ostringstream and rdbuf. I am adding a shared test helper, test::ReadFile, that takes a path and returns the contents. Here the read becomes a single call, and `<fstream>` is no longer needed, so I drop that include. Both call sites go through the helper. A small private lambda in each file would leave the duplication in place.

The helper has to cope with a missing or empty stderr file by giving back an empty string. The old ifstream code did the same, and the ASSERT/EXPECT messages print `text` either way. It also needs to accept a filesystem path, like `home / "stderr"`, and a string, as the wev log uses. The existing tests cover it through their assertions on the first line and the exit status. Those should behave exactly as before.